Copying an object's name into the current-object state is unguarded. The raw copy trusts that the name read from input fits the fixed name storage, so an overly long name runs past it. The name length is also tracked by hand, separately from the characters. Long names should be handled predictably, and the name should be stored and read back as one self-contained value.

Right now print_object_start reads the name as a string_view, memcpy's it into object.name, writes a terminating NUL and stores name_length separately. Nothing compares read_name.size() against the capacity of object.name, so a long name writes past the end. Later, both the nameless check and print_object_completion rebuild a string_view from the pointer and the length, so three places have to keep the same pair consistent. The copy itself is required because the next in.line_ref() may refill the buffer that the view points into, and that must stay true.

I'm making CurrentObject's name a small owning type that has assign() and view(). Its assign does the bounds handling in one place, and callers can no longer get the length wrong. I'm picking this over an added size check at this call site, because that would leave the separate name_length field and the duplicated view construction in place. The type's definition and any other code that reads name or name_length still need a look and an update. Tests should cover a name at the maximum length, a name longer than that, and the nameless_obj__ prefix detection. They should also check that the output still contains the name after the buffer refills.